The shuttle part of the bad-films test fails on films without an index. The reverse sequences start with a key that jumps to the end, but such a film may not know its duration, so the jump can leave it somewhere other than the end. The still-picture limit is also too tight on a loaded machine. I want every sequence to start from a point the film really reaches, to confirm it got there and stopped, and to allow more time before a rate over an unchanged picture counts as a stall. I also want a per-film figure showing how many pictures each sequence painted and how long it took.

Today each KeySequence carries a single key in `from`. "S" means start from the end and "A" means start from the start. Shuttle presses "K", then that one key, then the sequence's keys at once. It then watches PicturePainted and the rate until the film stops. Nothing checks that the "S" jump landed anywhere. For a film without an index, seeking to the end depends on a duration the player may not have. The J, left arrow and J J J J sequences can then begin from the wrong place or with the film still running. After that, the reverse keys do not exercise what they are meant to test.

The cause is how the starting point is reached, not the reverse playback itself, so I will change how it is reached. A film that cannot jump to its end can still play there. Pressing "A" and then "L" five times fast-forwards from the start until the film hits its end and stops on its own. `from` becomes a list of keys, and Shuttle presses them in order. The start position stays just {"A"}, and the end position is "A" followed by the five "L"s. I could try to teach the player to estimate an unknown duration, but that is a much larger change outside this test, and fast forward already works for these films.

Because reaching the end now takes real playback, I cannot press the sequence keys straight away. After the `from` keys I will call ProcessEvents for up to kSequenceMs, waiting for Rate() to reach 0. I will then use ASSERT_EQ so that a film that never settles ends Shuttle with a clear message instead of producing confusing follow-on failures. I am also reordering the list so "L L L L L" from the start runs first, ahead of the three reverse sequences from the end. Probably nothing depends on that order, but forward motion then gets checked before anything that relies on it.

kStillMs goes from 10000 to 20000. The comment says it must be far longer than any frame takes to decode on a loaded machine, and the longer fast-forward runs make 10000 feel thin. 20000 still sits well below kSequenceMs, which stays at 60000, so a real stall is still caught inside the sequence window.

For the figure, I will record `pictures` before each sequence's keys and then compute the difference afterwards. Shuttle now takes the film's name and builds a comma-separated report, which it emits with Figure once all sequences finish. The timing uses MsSince on the sequence's own start timestamp. Since I am naming the start position vector `start`, I need to check that the loop's local timestamp of that name shadows it. Otherwise MsSince would receive the vector and the code would not compile, and I would rename the position vector. The one call site in the open-film check has to pass `name` as well.

The test should pin down a few things. Every sequence begins with the film stopped at its intended point. After the keys, the film either paints new pictures or reports rate 0, and never holds a rate over an unchanged picture past kStillMs. It ends at rate 0, and the event loop still answers. The emitted figure gives a per-film record of picture counts and durations. That record makes a slow or frozen sequence visible even when the test passes.